When the station opens on a batch whose folder is not there yet, it cannot proceed: the folder is only treated as not ready. The station should make the missing batch folder itself, and still refuse a folder that this batch's start did not make.

Today holdFolder walks the batch folder and holds it, returning false while the folder does not exist yet. It throws MirlError when the folder is not the batch's or the trees refuse it. batchFolderReady then has nothing to do with a missing folder except report it as not ready. I want the station to create the missing part of the path, but only for the batch that was just started. So the class keeps a const HeldFolderPtr made_: the folder the batch's start made, set only when the station opens on a batch just started. I replace holdFolder with a const walk(const BatchRow&, bool make) that returns a core::BatchArea. With make set, it creates missing folders along the walk, and it refuses anything that is not the folder this start made. The row is taken as an argument, so BatchRow is forward-declared.

batchFolderReady then makes the folder where it is missing and returns false only when it cannot. It still throws on a foreign folder or when the trees refuse it. The constructor and its callers probably need to pass the made folder through, and that still needs a look.

Tests should pin three cases. A missing folder is made when the batch was just started. A folder that exists but is not the one made is refused. A station opened on an older batch is refused the same way, since made_ is not set for it.